The season-break transfer offer keeps its state in the screen's widgets. Whether the offer brings a salary step is held as the text "0" or "1" in a caption. The offered club, its strength, the offer country, the player's own strength and the new club all live as loose members of the break screen. So game logic and tests read and write UI captions to learn what was offered. That state should belong to the career data as typed values, with the screen only showing it. The tests for offers and season end must then check real booleans and fields, not caption strings.

Today the season-break screen is both the display and the store of record for the offer. EndSeasonLargeLeague decides whether an offer comes and whether it raises salary, and it records the raise by setting the Steig caption to "1" or "0". ResetSeasonStart clears it the same way and also writes the own-club strength into breakScreen.starke. It blanks the four we captions and leaves veralt, the name of the new club, on the screen. Image1_Click keeps offerCountry and offerTierOffset as screen members. Anything that needs these values has to reach into widgets and compare strings.

I'm moving this state into a season-break record on the career, g.career.seasonBreak. It holds a salaryStep bool, hasOffer, offerClub, offerStrength, offerCountry, offerTierOffset, ownStrength and newClub. The screen gets one routine, ShowTransferOffer, that paints we[1..3] from that record. I also considered keeping the captions and adding typed accessors, but the captions would stay the source of truth and the stringly "0"/"1" compare would remain. Putting the data on the career places it next to cycle.offerRow and salaryLevel, which the offer logic already uses. Only we[0] stays a raw caption written directly, since it is the season summary line and not part of the offer.

Several places have to change together. ResetSeasonStart clears salaryStep, hasOffer, offerClub and offerStrength, and stores ownStrength from the season-order row before converting it with StrengthOf. It then calls ShowTransferOffer and blanks we[0]. FinishSeasonStart clears newClub instead of veralt. Image1_Click writes the country and tier offset into the record. In the home-country branch where HomeOfferRow finds nobody, it now clears the offer and repaints instead of blanking captions by hand, and wechsel is still hidden. The accept path probably read Steig and veralt too and needs a look.

There are edge cases to keep. The rating bands must come out the same. No offer at rating 10 (the no-offer mark itself), or at 11 with level 2. A same-level offer from 11 at level 3 through 22. A raise from 23 on. At level 7 with rating 25 the offer comes with the generic line and no step. A drawn row equal to the player's own club still has to be drawn again to the next row. After a reset, ShowTransferOffer must leave we[1..3] empty when hasOffer is false, so the screen matches the old blanking.

In this file the tests stop touching Steig. OfferNamesARealClubThatIsNotTheOwn seeds salaryStep false and expects it to equal band.rating >= 23, while still checking the visible captions: club, "(fuerza …)" and "Quiere ficharte:". OfferOnlyForGoodSeasonsAndLevels turns its step column from strings into bools and compares against g.career.seasonBreak.salaryStep. It keeps checking the random draw count, offerRow, the we[1] change and the Image1 visibility.

The tests should pin down the split between data and display. The boolean and fields carry the decision, and the captions still show the same text to the player. The reset tests should prove that both the record and the captions come back empty, and that ownStrength holds the season-order strength.